Walking a large remote collection over D-Bus is slow. Each batch of items is requested only after the previous one is fully unpacked, so the client and server take turns sitting idle. We want a full walk to finish noticeably faster, with the same items returned and the same errors raised.

Right now AutomationCall offers send, which makes a blocking call and raises on any non-reply message. readAhead in CollectionProxy calls it for every batch and unpacks the whole reply into a QVariantList before it asks for the next one. To overlap the two sides, the next Items batch has to go out with asyncCall before the current reply is unpacked. That means the header needs a second entry point that takes a QDBusPendingCall, waits for it to finish (probably by spinning an event loop, much as BlockWithGui does) and then runs the same error check as send, so both paths turn failures into PlatformError the same way.

I return the reply rather than a pending object, so callers keep the old contract. A few cases need care. The pending call can already be finished, and then no loop should run. A prefetched request whose first index no longer matches has to be thrown away. An error on a prefetched call must still reach the caller as PlatformError. A test should walk a collection larger than several batches and check that the order and count are right. It should also check that a server error on a prefetched batch arrives as PlatformError.